The PDM period search reports its result as a bare "T = " followed by a space-padded number. It names neither what the number is nor its unit. The settings dialog it opens has the internal form name "frmConfigurePDM" as its window title. A reversed period range, where "from" is longer than "to", is also not plainly refused. The result should read as a sentence that says the period is the one of least dispersion and gives it in days. The dialog should carry a readable title. A reversed range should be rejected with a message that explains the range must run from a shorter to a longer period.

At present the main window's mniEstimatePeriodClick builds the result with FormatFixedWidth(fPeriod, 8, 3). That gives a fixed-width, space-padded number after "T = ". The window test pins this down by checking the "T = " prefix and a total length of 12. The end-to-end test gets at the number by skipping spaces, T and "=". TfrmConfigurePDM passes "frmConfigurePDM" as both the form name and the title to CNumberFieldsDialog, so a user sees the internal name.

I'll word the message as "Period of least dispersion: T = " followed by FormatFixed(fPeriod, 3) and " d". FormatFixed replaces the padded format because padding inside a sentence only adds stray spaces. I'll also send a short "PDM: T = … d" line through ShowFeedback so the value stays visible after the box closes. The dialog gets the title "Period search (PDM)" and keeps its form name. I also need to make sure a "from" longer than "to" is refused before any search starts, with text that says the range runs from a shorter to a longer period. I still have to look at where the existing "Invalid data" check lives to decide where that test goes.

The window test can no longer rely on a fixed length. It will check the full new prefix, check that the text ends in " d", and parse the number after the prefix, still expecting about 51.4 within 0.2. The PeriodMin setting check stays as it is. A new step enters 10 bins and a range of 60 to 40 and confirms the dialog title. It then expects exactly one more message, containing "from a shorter to a longer period". The cancel check that follows shifts from one extra message to two, still meaning cancel adds nothing.

The end-to-end test parses the period too, so it has to change with this. It should take the text between "T = " and the last " d" rather than skipping leading characters. That keeps it correct now that the sentence has words before the value and a unit after it.